If the photo cache is cleared while embedded previews are still being decoded, those decoded previews are stored into the cache afterwards anyway. Stale entries then outlive the clear. A clear should drop everything started before it, while the requester still receives its preview.

In deliverPreviews, the code first takes the mutex to check whether the photo is already covered or on its way. Then it decodes the EXIF thumbnail and the MPF preview outside the lock. For each one that decodes, it relocks, returns if stopping is set, calls storePreview and then deliver. Nothing records which cache epoch the work began in. A clear() that runs during the unlocked decode is therefore undone once storePreview puts the result back.

There is already a generation counter under the same mutex, and I take it to advance on clear(). I read it into a local during the first locked section. Before storing, I compare it again under the lock and skip storePreview if it changed. I still call deliver, because the request is still live and only the cache contents should be stale. Checking stopping alone is not enough, since a clear does not mean shutdown. A test should clear the cache between the start of a preview decode and its store, then check that the requester still gets the preview and the cache holds nothing for that path.